The simulated handset goes back to signalling on "se 100" but never dials a test call. A 4400 test set pages nothing and only waits for the connection, so RX calibration on the 4400 gets no call. The handset should dial its own call on "se 100". An 8960 that pages meanwhile should join that call, not start a second one, and "se 101" should release it.

Right now the "se 100" handler runs its after-callback once the answer has gone out. That callback clears test mode and calls SetSignalling(true), but it never starts a call. Bench::OriginateCall is the only thing that sets callPending, and today it returns early only when callConnected is true. If the handset starts calling it, a test set that pages during set-up would reset originatedAtMs and restart the set-up timer. So I make OriginateCall return early as well while callPending holds and CallConnectsAtMs() is not 0. A second origination then joins the set-up already under way. Once the call is connected the existing callConnected check covers it. I also update the header comment to say either side may call it.

In the restart test I first turn a cell on with SetCell, then call "se 100". The test checks that CallConnectsAtMs is not 0 and no later than now plus 8000. It runs the loop up to that time and expects CallConnected with nobody paging. A later OriginateCall must leave the call connected, and "se 101" must end it. A calibration test pins down RX on the 4400 end to end.